In the RLE bitmap decoder, the byte count of an absolute run is kept in a mutable local with the vague name `bytes`. It is easy to confuse with the index count `value`. Give it a clear, fixed name, with decoding unchanged.

In `DecodeRle`'s absolute-run branch, a local named `bytes` holds the number of source bytes the run occupies. For 4-bit images that is `(value + 1u) / 2`; otherwise it is `value`. It is used twice: to fetch the span through `in.Bytes` and to advance `pos` to the next 16-bit boundary. Meanwhile `value` counts indices, and the loop below writes them through `store`. A generic, non-const name next to `in.Bytes` and a bytes-versus-indices distinction invites mistakes. It could also shadow a wider name or trip a shadowing warning, which is worth a quick check.

I'll rename the local to say it is the run's byte length and make it const, since nothing reassigns it. Behaviour stays identical, so no other code needs to change. A test should pin down odd-length absolute runs in both 4-bit and 8-bit modes: the nibble order, the padding skip, and the following escape decoding from the right offset.